The window's batch report is written to a fixed path that other users can reach. If another user's file is already sitting there, every run from the window fails before it starts, because the report cannot be opened. The report should instead go into the user's own state folder, in a directory made for that user alone. If that report still cannot be written, the run should not be refused. The failure should be noted once in the error log, and the run should go on without a report.

Today PrepareReport calls ReportWriter::Open on options.report_path and returns its error if that fails. Any open failure therefore stops the whole run. That is right when a user names a report path on purpose. It is wrong for the window's own report, which the user never asked for. I expect another file, probably where the window builds its RunOptions, to point report_path into the XDG state folder (falling back to the home directory's .local/state) and to set a report_in_user_state flag. That side still needs a look.

In this file I wrap the open in a small OpenReport helper. When report_in_user_state is set, it first makes the report's parent folder with MakePrivateFolder, taking the folder from std::filesystem::path::parent_path. If that fails, it returns an error that names the report. I choose to create the folder here, right before opening, rather than leave it to the caller, so that the folder always exists when the report is written. The test expects the terravox folder to have owner_all permissions only.

For a user-state report, a failed open is passed to LogReportFailure. That function sends the description to on_log_line, if it is set, and appends it to error_log_path. I ignore the result of AppendErrorLog because the run must go on. PrepareReport then returns Ok with no report and no on_file hook. This works only because on_file stays unset, so nothing writes to the empty report. A report the user names keeps the old behaviour and returns the error. The test sets HOME and XDG_STATE_HOME, including a relative value that must be ignored, and checks where the report file lands and the folder's permissions.